The transfer test peer serves clients only over its TCP listener and UDP socket. Clients that can reach the server only through an HTTP tunnel therefore cannot be tested against it. The peer should also be able to serve the HTTP tunnel endpoint, chosen with `--http-listen ADDR:PORT`. It should be possible to inject repeatable tunnel faults with `--http-fault`, so that client error handling can be exercised. Refusing both UDP and TCP should be allowed when the HTTP endpoint is on, since that is the way to test a tunnel-only client. A fault given without the endpoint should be rejected.

Today parseTransferArgs knows `--refuse udp|tcp` and rejects the case where both are refused, with "--refuse udp and --refuse tcp leave nothing to serve". TransferServer::start opens the listeners, returns early with refuseTcp, and otherwise starts the accept loop. stop() shuts down the UDP front before it joins the workers. There is no HTTP path anywhere, so a client that speaks through the HTTP tunnel has nothing to talk to.

I'll add two options. `--http-listen` parses a numeric IPv4 host and port into options.http and sets httpListen. `--http-fault` is repeatable and is parsed by parseHttpFault into a vector of faults. The both-refused check then applies only without httpListen, and any fault without httpListen is refused with "--http-fault needs --http-listen". The header comment that lists the refusal reasons needs the same update, and so does the usage text.

For serving, I'd rather not write another accept loop in this file. An HttpTunnelFront object owns the endpoint and hands each tunnelled stream back as an fd plus a peer name. serveHttp registers the fd with connections_ and closes it if the add fails, which is probably what happens during shutdown. It then calls the existing serve(), so log-on and the session handlers behave exactly as they do over TCP. startHttp runs right after openListeners and before the refuseTcp early return, so the endpoint comes up even when TCP is refused. When both transports are refused, port_ takes the HTTP port so that port() still names something a client can reach. httpPort() exposes the endpoint's own port, or 0 without --http-listen. stop() must stop http_ alongside udp_ and before the workers are joined, so that no new streams arrive while connections are being torn down.

On the runner side, the ready line names the HTTP host when both transports are refused. It gains a second line, "http listening on ADDR:PORT", and both lines are written in a single fputs so that a reader taking only the first line still gets it whole.

Tests should cover parsing: both refused with and without `--http-listen`, a fault without the listener, and a malformed address. They should check that port() equals httpPort() when both transports are refused, and that a client logs on and transfers over the tunnel. Each fault kind should be played once at its WHEN point. stop() must return cleanly while tunnelled connections are still open.